The staging module now fills a staging directory for a repository by fetching from an NFS origin, not by copying from a local cache. Today the only way to get a staged repository into place is to run the whole copy. That path cannot take a directory filled elsewhere. A staged fetch should be published into the destination with the same rules and durability as a copy, so both sources behave the same.

Today `copy_repo_via_staging` is the only entry point. It begins staging, copies, lists the flush entries, flushes them in parallel through `rt::offload_indexed`, then offloads `publish_staged_copy`. Before that, `settle_destination` decides the outcome. If the destination already holds the same revision, it is kept and staging is dropped. If it holds another complete revision, that is a publish conflict. If it is incomplete, it is replaced. The new NFS fetch writes the same staging name and identity file itself, so it needs only the back half of this sequence. Rebuilding that logic in the fetch code would let the two paths drift apart.

I'll expose a blocking `publish_staged_repo(staging, dest_repo, revision)`. It runs `settle_destination` and returns early when nothing needs publishing. It then lists every directory and regular file under staging, the top included and links not followed, and flushes each serially. Finally it calls `publish_staged_copy`. I keep it blocking and serial because the fetch probably already runs on the blocking pool.

A listing or flush failure is reported as the flush step. Tests should cover four cases: same revision kept with staging dropped, different complete revision a conflict, incomplete destination replaced, and identity file absent after publish.